The compression benchmarks report throughput only from the final byte count: the whole archive file for the packed-AFS save benchmark, and the compressed total for the compress-only benchmark. You cannot see how much compressed data each run produced, so the two runs are hard to compare, and a change in compression ratio goes unnoticed. Both benchmarks should report the compressed payload size in megabytes as a counter. That makes size regressions and the gap between the full save and raw compression visible next to the timings.

BM_CompressArchivesOnly already sums prs::Compress output into `compressed` and passes it to Report. It needs one extra counter, compressed_MB, which is that sum divided by 1e6. BM_SavePackedAfs is harder. BuildPackedAfs returns only the finished file, and fileBytes counts headers and padding, not just compressed payloads. I don't want to change the builder's signature or put instrumentation in library code for a benchmark. Instead I read the result back. A ByteReader over the file gives the member count as a 32-bit LE value at offset 4. The table entries start at 8 and are 8 bytes each, so each member's size sits at 12 + 8*m. Summing those sizes gives the compressed total. This means including core/byte_io.h.

This depends on the AFS layout: an offset/size pair per member, with the count at 4. That format probably needs checking against afs_writer before I rely on it. I reset `compressed` after each successful build, just before summing, so the counter shows one file, not a sum across iterations. If the build throws, the loop skips with an error and the counter stays at its last value, probably zero, which is fine. A sanity test could check that compressed_MB is at or below fileBytes/1e6. The two benchmarks' counters should also agree roughly for the same corpus.